The options window lets the user pick a Sanny Builder folder, but it never says which version of sanny.exe lives there. The only hint that mission testing needs Sanny Builder 3.00 or later is a generic warning shown when the mission-test box is ticked, whatever compiler is in use. Users should see, below the compiler's folder, which Sanny Builder version they have. It should say plainly when the version cannot be read. Choosing a compiler older than 3.00 should bring up the warning at once. If sanny.exe is updated while the window is closed, the window should show the new version when it next opens.

Today OptionsWindow shows the two folder fields, their browse buttons and the mission-test check box. The only mention of a compiler version is in missionTestSwitched. When the user ticks the box in the visible window, it shows a fixed "Внимание!" message saying Sanny Builder 3.00 or later is required. Nothing reads sanny.exe, so the window can neither confirm a good compiler nor catch a bad one. The TestRun side is being reworked to build its command through CompilerCommand's compileParameters from compilerVersion(files, folder). That gives me a shared way to read the version and judge it, and the options window should use the same helpers rather than parse the executable itself.

I'll add a QLabel, compilerVersion_, named "SBVersion", in row 4 of the folders grid under the compiler field. A new showCompilerVersion fills it in three cases. If compilerVersion returns a version, the label reads "Sanny Builder " plus versionText. If isCompilerFolder accepts the folder but no version can be read, it reads "Версия Sanny Builder не определена". If there is no usable folder, the label is cleared. The label is hidden whenever its text is empty, so an unset folder leaves no blank line. The function returns isTooOldCompiler(version). That way the "too old" rule stays in CompilerCommand, and an unknown version is left to that helper's judgement.

The label has to refresh in two places. After browse in the browse-compiler handler, I refresh it and warn if the compiler is too old. I'll also override showEvent, because sanny.exe may have been replaced while the window was closed and the stored folder alone is not enough. On show I don't warn, only display. A popup every time the window opens would be noise, and the old rule was to warn only on an explicit action in the open window. The warning text moves into warnAboutCompilerVersion so that missionTestSwitched and the browse path show the same message. Refreshing right after browse also covers a cancelled browse. The label then simply reflects whatever compilerFolder_ still holds.

A few edge cases matter. A file that starts with "MZ" but isn't a real program must land in the "undetermined" case and must not raise a warning. A folder that isn't a compiler folder must hide the label. The header needs a forward declaration of QLabel and the protected showEvent, and the class comment should mention the version line. The script window gets a matching hint: a "CompilerMode" label naming CompilerModeName beside the script, for users who paste it into Sanny Builder by hand.

The test should build fake sanny.exe files with PeFixture's peWithVersion. It should check that the label is hidden before any folder is chosen. Choosing 4.1 should show "Sanny Builder 4.1.0" with no message. The odd MZ file should show the undetermined text with no message. Choosing 2.99 should show its version and exactly one warning matching the existing text. Finally, the test should close the window, rewrite the file as 3.5 and reopen it, to pin down that showing the window reads the version again.